Every block parses the incoming request JSON itself, each with its own rules. The request parser checks for duplicate keys, but fit, hv and the rate counter re-read the raw string without that check and handle odd shapes differently. A request should be parsed and validated once, and every consumer should read that same parsed form, so that all commands agree on what counts as a valid request.

Today ParseRequest takes the raw string and runs its own pipeline. It calls HasDuplicateKeys on the UTF-8 bytes, builds a QJsonDocument, requires an object with an "args" array, and then walks the elements so that later keys override earlier ones. The fit code calls ParseRequest and then parses data_in a second time inside ReadFitArgs. HV::Message::Parse and SinkRateCounter::InterpretMessage each parse the string again with no duplicate-key check. The same text can therefore be accepted by one path and refused by another.

I want ParseRequest to become a thin wrapper around a new ReadRequest that takes an already-parsed protocol Message. It bails out when the message is not Valid() or has no args, and otherwise iterates message.Args(). The request source then pulls in the command table, and includes its own header without the protocol/ path. Callers that already hold a parsed Message, such as the fit handler and the command-table dispatch, can reuse it rather than reparse. I expect Message::Parse to own the duplicate-key rule, and that still needs confirming. Tests should pin down that a duplicate key, a non-object document, and a missing or non-array "args" all give an invalid Request. They should also check that later elements still override earlier ones, and that channels is sized to ch_number when it is positive.